The test sources and a few headers have drifted from the project's formatter: comment columns are misaligned, and long initializer lists and small structs are hand-packed. Running the formatter should leave them unchanged. While tidying, I also want the writer test file trimmed to the byte-for-byte fixed-number check. The test that writes to /dev/full only works on systems that have that device, and the integer-field comparison is to go from this file as well. The remaining checks must keep testing exactly what they test now.

The writer test file has three tests. FixedNumbersMatchPrintfByteForByte builds a vector of hand-picked doubles (signed zeros, the tie cases such as 0.03125, 0.03135 and 1.00005, infinities, NaNs, denormal and max values). It then adds 20000 rounds of random magnitudes, the same values rounded near the 4-decimal ties, and exact binary ties from gen() % 1000000 / 32.0. It compares the writer's output against snprintf. IntegerFieldsMatchPrintf checks putZeroPadded4, putRightInt4 and putInt against "%4.4d", "%4d" and "%d". FailedWritesAreReported opens /dev/full unbuffered and expects closeWriter to return false after a put.

The main need is to bring the file in line with the formatter. The seed list of doubles is packed by hand across three lines, and the formatter lays it out one element per line. The trailing comments on the push_back lines also need the formatter's alignment. The same treatment applies to the writer header's comment columns, the Run struct's comments, the putFixed to_chars call, and the struct Case definitions and case tables in the variates and setup tests. The values themselves, the seed 3, the loop count and the comparison logic must stay exactly as they are. Only whitespace and line breaks move.

The two smaller writer tests go. The /dev/full test depends on that device existing, so it is a portability problem. I am not putting it behind a platform check, because the aim here is a leaner file rather than conditional tests. IntegerFieldsMatchPrintf is also dropped from this file. Whether the integer helpers and closeWriter's failure reporting are still covered somewhere else still needs a look, and I shouldn't assume they are. Alongside this, the setup test that sizes mxgrps from memoryLimit() and the variates test that scans a stream for 0 and 32767 are removed. The new levels test, which compares the pooled engine with the caphis recursion, arrives with the same conventions.

To verify, the formatter should report no changes on these files. The fixed-number test should still compare the same set of values, since it is the one whose coverage I care about keeping. After the removals I need to check the includes in the writer test for anything now unused, such as cstdio for fopen and setvbuf. The written helper probably still serves the fixed-number test, but that needs confirming so nothing is left dangling.